Passing "-" more than once on the command line is accepted today, as if standard input could be read twice as separate inputs. The second read would get nothing, or leftovers. The command line should reject repeated "-" up front with a clear error.

In parseCliOptions, every positional argument from optind onward goes into options.inputs, and the only checks are that the list is not empty and that '--name' is used with at most one input. Nothing stops "-" from appearing twice. Standard input is a single stream, so a second "-" would probably see an already exhausted stream and yield an empty or misleading result rather than failing. Other inputs can legitimately repeat, so only "-" needs guarding here. Counting occurrences of "-" in options.inputs with std::count and returning Parsed::BAD when the count is over one is simple, and it needs the algorithm header.

I place the check right after inputs are collected and the empty check, before the '--name' check. That way "- -" with '--name' reports the duplicate-stdin error, which is the more basic problem. A single "-", alone or mixed with file paths, must still parse as RUN. Tests should pin these cases: "- -" gives BAD with the new message, "- file -" gives BAD, "-" alone gives RUN, and "file file" still gives RUN.